Opening a Selig file can fail in two cases. One is a section on a larger chord, such as millimetre coordinates, whose first point is two whole numbers. The other is a name with a quote in it. Such files are taken for Lednicer or for the program's own layout and refused, or read wrong. They should open as the Selig files they are, and round-trip through save.

Today `AirfoilMenu::openFile` parses with the format that `detectCoordinateFormat` guessed, calls `prepareContour`, and refuses on any reason string. Detection has two faults. A quote anywhere in the first line sends the file straight to Arf. A second line of two whole numbers counts as a Lednicer count line, so a rib whose trailing edge sits at whole millimetres ("300 20") is parsed as Lednicer and fails. I am narrowing the quote test to single-line files, where only the program's own quoted layout can apply.

Detection alone cannot tell counts from a point. So I am adding a fallback at read time. If reading as Lednicer fails, and the second line is a count line whose two counts do not add up to the number of lines below it, I retry as Selig. The menu then makes one call. If the Selig reading also fails, I keep the Lednicer reason, since a broken count line is the likelier fault. Tests should cover a matching Lednicer file, a Selig file that looks like Lednicer and reads clockwise, and a millimetre rib that opens and then reopens after a save with the same points.